The handheld exchange window is meant to be the shared base for every companion. Today a good deal of it still assumes Palm OS. Its messages say "Palm Handheld" and "data from the Palm". It looks up an entry's file by an ID taken from a fixed list. It marks rows imported in one fixed way. It shows the row number as the entry's ID. It handles an unreadable selection in one set way.

We want a second companion, Pocket PC, to reuse the window with its own wording and entry lookup. Palm's behaviour and messages must stay exactly as they are now.

Right now the base form asks a companion only for `EntryFileName(id)`, and `grdPalmStatus_MouseDown` passes it `ListedEntryIds[row]`. That builds in the idea that every companion keeps a list of numeric IDs and names its files from them. `RunImport` writes "Imported" straight into column 4 of the grid. The missing-students box quotes `SelectedRow` as the ID. The unreadable-file box in the mouse-down handler is written inline. The failed-import box and the update question both hard-code "Palm". A Pocket PC companion probably names its entries and keeps its index differently, so these need to become hooks.

I'll swap `EntryFileName` for `SelectListedEntry(row)`. It takes the row and lets the companion remember whatever it needs about the entry, not just hand back a file name. Palm's override keeps the `ListedEntryIds` lookup. The other new hooks get default bodies that do exactly what the code does today. `SelectedEntryIdShown` returns the row number, `ShowSelectedImported` writes column 4, and `ReportUnreadableSelection` disables `cmdGetIt` and shows the old box. Palm then needs no override for any of them. I'm keeping these as virtuals with defaults, not pure virtuals, so the Palm window changes as little as possible. The two words go into `HandheldWindowTexts` as `handheld` and `updateSource`, both defaulting to "Palm", so existing initialisers still build. The header comment should also say the index is marked only when the companion keeps one.

Tests should check that Palm's messages are unchanged word for word: the update question, the failed-import box and the missing-students ID. They should also check that selecting a row still finds the same file, and that an unreadable selection still disables the import and shows "---".